A command exchange with a HID tool can go wrong when user callbacks run mid-exchange. The tracer and the send-commands notification fire after the request is written. If one of them changes the tool table, or starts another exchange, the exchange that is waiting can lose its device or match replies against the wrong message ID. Each exchange should keep its own device and its own message ID until its reply arrives, whatever the callbacks do. Some header comments describing command framing and reply copying are also inaccurate and should be corrected.

Right now Exchange resolves the current tool and binds a plain reference to `*tool->Device`. It copies the request into the member `FRequestCopy`, stamps `FMessageID` into byte 1, writes the report, and calls `FTracer` and `OnSendCommands`. Then MatchReply recovers the expected message ID by reading `FRequestCopy[1]` again. That gives two weak points. If a callback alters the tool table, the device behind the reference may go away, because nothing in this function holds it. If a callback sends another command, it probably reuses `FRequestCopy`, so byte 1 may no longer be the ID this exchange wrote.

I will take a local copy of `tool->Device` (a `HidDevicePtr`) and keep it for the whole exchange. That copy is probably what keeps the device alive, so I need to check that `HidDevicePtr` really shares ownership. I will also capture the message ID in a local and pass it into MatchReply as a new parameter, instead of reading it back from shared state. I could have made the callbacks run after matching, but then the trace and notification would come after the reply, which changes what observers see. Passing the ID keeps the current order.

The header declaration of MatchReply gets the extra `messageId` parameter. While I am in the header, I will fix some comments. The Command comment should say it clears the report part of both buffers and frames code, length, parameters and then data from byte 4. The CopyReplyData comment should say it fills the whole target, since "count" is not a parameter. I will also rename I2CReadCommand's `addressAndSize` to `address`, so the name matches what it carries. A test should trigger a nested exchange, or removal of the tool from the table, inside `OnSendCommands`. It should then check that the outer exchange still matches its own reply ID and does not touch a released device.